Several test files are not laid out the way the project's clang-format style expects. Some lines run past the column limit and others are wrapped by hand, so running the formatter rewrites them. The tests should read as the formatter produces them, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the DemoLevel test, two assertions check the audio call log. One counts "music audio/music/hallmusic.ogg" in mAudio.calls and expects 0. The other uses std::find and expects the result not to equal mAudio.calls.end(). Both are hand-wrapped with the arguments aligned under the open parenthesis. The formatter would rather break right after EXPECT_EQ( or EXPECT_NE( and fit the whole std::count or std::find call on one indented line. The other test files have the same kind of drift: lines over the limit, and aligned or wrapped strings and includes that the tool orders or joins differently. The cause looks like code that was written or edited without the formatter being run.

I'll reformat by running clang-format over the affected test files with the existing configuration. That is better than fixing the lines by hand, because hand edits could drift from the tool again. Only whitespace, line breaks and include order change; every argument, string and expected value stays the same. No new test is needed. The existing suite passing unchanged, and a clean format check, confirm the edit.